Loading a transaction file gives a list that differs from one built by entering the same transactions. Dissected records get no dissection total line, the list keeps whatever sort order the file recorded instead of being sorted by bank account, and contra lines read from older files stay in, even for books that never make contra lines. After a load, the list should go through the same processing as entry, unless the caller asks for no load processing. Saving should write only real records, so that loaded and entered lists behave and save alike.

Today a load with Option::Load reads the records straight into the list, adds the blank line when it is wanted, and stops there. So in the file tests, payments-125 loads as two records plus the blank line. The mixed-header DOS file loads as three records, and the older payments-76 form keeps its contra line as a second entry, which is then written back out when the list is freed. Nothing after the read rebuilds dissection totals or applies the bank-account sort, so the list a user sees after opening a file is not the list they would see after keying the same data. NoLoadProcessing already exists as an option, but at the moment it seems to make no visible difference.

The fix I want is to run the normal post-entry processing at the end of a load whenever NoLoadProcessing is absent. That processing sorts by bank account, inserts a dissection total after each dissected group, and drops contra lines the books do not generate. The other route would be to teach the reader itself to build totals and reorder as it goes. That would duplicate logic that already has to be right for entry, and it would drift. Reusing the same pass keeps a single definition of what a well-formed list looks like, and NoLoadProcessing then becomes the clear opt-out for callers who need the bytes as read, such as appending or byte-identical round trips.

Several things follow from that. Dissection totals are derived lines, so saving must skip them. Otherwise a load-and-save would grow the file, and the freed DOS lists must still write only their real records. Contra lines that survive a raw load must also be left out on save for these books. That is why the older-form test now needs separate counts for entries after the load and records stored. The sort matters for saved bytes too. A processed load re-sorts and stores a different value in the header at offset 62, which is probably the stored sort order, so a processed save is no longer identical to the input.

The tests have to move with this. The byte-identical round trip can only hold for payments-125 if that case loads with NoLoadProcessing, so it becomes three entries. Payments-84, loaded with processing, becomes four, with a dissection total at index 1. The older-form case for payments-76 needs the raw option set to still see its contra line, and that line must not reach the saved file. The mixed-header file gains a dissection total at index 1 but still stores three records.

In the delete-and-save test, index 1 is now the total, so I delete indices 2 and 0 to remove both real records and check that the file disappears. The total left behind must not count as content. The appending test shifts by one because of the first record's total, while appended records loaded with NoLoadProcessing stay as read. The retry-after-failure count rises to six with its one total.

What the tests should pin down: processed loads insert a total right after a dissected record and raw loads do not; the blank line still ends the list; the next ID and the next dissection number are unchanged by the inserted lines; saving never writes totals or unwanted contra lines; and the only byte a processed save changes in the mixed case is the one the sort rewrites.